The about box is the one dialog still built by hand from a fixed template. The other tool dialogs are now rendered from shared descriptions. The about box should be rendered the same way, with the same icon, version and copyright lines and OK button. OK, Enter, Esc and the close box should still end it. This keeps the dialogs consistent and lets the smoke run open it and take a picture of it alongside the others.

Today AboutDialog is a standalone class. It holds a copy of AboutBoxTexts and has its own DoModal(HWND owner) that builds dialog 100 and shows it modally. That is separate plumbing from the described dialogs, such as SelfTestDialog, which derive from DescribedDialog and only override hooks like OnInit and OnCommand. I'll make AboutDialog derive from DescribedDialog too. Its constructor will take the texts and pass a description built from them to the base, and it will override OnCommand to end the dialog on OK. That lets me drop m_texts, DoModal and the direct windows.h include.

DescribedDialog probably already routes Esc and the close box to a cancel path. I still need to check that Enter reaches OnCommand as OK. The caller in MainWindow must switch from DoModal to whatever the base offers for showing a dialog. The smoke driver should pin this down: open the about box from the system menu, save its picture, and confirm it closes.